When a status poll gets a rejected reply, the status keeps the count, threshold and time fields from an earlier poll. Nothing tells a reader that these fields are stale, so the form can take an old count or time as the value for this moment. The status needs to say, for each of its two replies, whether this poll accepted it.

Separately, callers want to send a frame that has already been built from the shared frame catalogue, rather than a header plus values. Both paths must keep the same locking and reply checks.

Today PollLocked sends ReadStatusA and tests the reply with IsReplyA. If the reply is rejected, it zeroes runFlags and returns false. If A is accepted, it goes on to ReadStatusB, and it copies thresholdCode, countRaw and replyBSpare only when IsReplyB accepts the reply. When either reply fails, the older bytes stay in the status and nothing marks them as stale. I will record each verdict in the status as it is decided. replyBFresh is cleared right after A is decided, so an early return on a bad A never leaves a true value from an earlier poll. replyBFresh is then overwritten once B is checked. Recording freshness is better than zeroing the fields: a zero count looks like a real count, and the form still shows the last values.

For sending, SendCommand(header, values) builds a FrameBuffer and then locks and transacts inline. A second overload needs to take a catalogue frame, so I will move the lock and transaction into a private SendFrame(pointer, length). Both overloads will call it, which keeps try_lock_for(kLockWait), Transact and the ReplyLengthAgrees check in one place. When a frame cannot be built, the header overload still returns an empty reply. When the lock cannot be had within kLockWait, SendFrame returns an empty reply.

Tests should check four things. A rejected A leaves both flags false. An accepted A with a rejected B leaves replyAFresh true, replyBFresh false, and the B-derived fields untouched. Two accepted replies set both flags. And sending through either overload gives the same bytes on the wire, with the same reply for the same frame. The form will probably rely on these flags to decide on a lost count, so their meaning must hold on every return path.